In the socket connection class, the code that asks the socket for its own local address is copied in two places: the local-address text and the port-string text each run it. Each copy makes the same getsockname call and does the same error handling. Keep both results exactly as they are, but give them one shared lookup so any future fix lands once.

Right now GetLocalAddress and GetPortString each build a zeroed sockaddr_in and call Winsock::getsockname on SocketHandle. On a non-zero return each calls ErrorManager(WSAEWOULDBLOCK). Then one formats sin_addr with inet_ntoa and swaps the first three dots. The other takes ntohs of sin_port and splits it into high and low bytes. The copies already match, but nothing keeps them matching. I'll move the lookup into a private helper, LocalName, that returns the sockaddr_in by value. It gets a declaration in the header and a comment saying a failure raises through ErrorManager. Both callers then read only the field they need.

A bigger helper that also does the formatting would merge two unrelated outputs, so a small helper is cleaner. Behaviour should not change. The error path still goes through ErrorManager with the same code. Whether ErrorManager always throws, or can return and hand back the zeroed struct, still needs a look, because that decides what a caller gets on failure. A test should pin down the dotted-to-comma address text and the ",high,low" port form for a bound socket, both before and after.